After the log grid has been sorted some other way, for example by call sign or for the duplicate check, Ctrl+F8 takes back whatever contact sits in the last grid row. That is not the contact entered last. Storing it again then reuses a number that is still in the log, so contact numbers are no longer unique. Ctrl+F8 should always take back the contact stored last, whatever the current sort order.

Right now TextPoslednihoSpojeni reads row log.contactCount(), and VratPosledniSpojeni shrinks the grid with setRowCount(rowCount() - 1). Both assume the grid is in storage order. A sort breaks that assumption. We then show one contact's text and drop its row, while SpocitejCisloSpojeni probably gives the next number from the count. That number can clash with a contact that is still in the log. The reliable marker of "stored last" is the highest contact number in the kColCislo column. So I will scan rows 1..count, parse each cell as a plain decimal number, and keep the row with the highest value. Cells that are empty, non-numeric or longer than 9 characters count as -1. If no cell parses, I fall back to row count, which is the old behaviour. Both the text and the removal must use the same row, and the removal becomes removeRow on that row instead of truncating. The header comments need updating to say "stored last".

The test should seed four contacts, sort by call sign and also run the duplicate check, then confirm the last grid row is not the highest number. After Ctrl+F8, the entry line must show the number-4 contact (Bara), the remaining numbers must be 1, 2, 3, the next number must read 4, and re-storing must save Bara as 4 with unique numbers.